The command line only moves raw bytes. `marlune send` and `marlune receive` cannot talk to a device's bootloader or monitor that expects XMODEM, XMODEM-1K or YMODEM, so those users have to fall back to other tools. Both commands should be able to use these protocols, with YMODEM receiving into a folder under the sender's file name. The far end may be slow to start, so the time allowed for it and for each block, and the number of retries, should be adjustable. Bad option combinations should be refused with clear messages. When a protocol transfer fails, the command should say where and why, leave the named file untouched, and exit with 1.

Today the transfer command builds either a CliSender or a CliReceiver. Both move raw bytes, with pacing on the send side and idle, timeout and max-bytes limits on the receive side. Nothing on the command line chooses a protocol. Protocol support therefore has two parts. The parser gains a protocol field and its modem options, and the command runner gets a separate path that drives a modem object when the protocol is not raw. That path has to hook into the same done-to-exit wiring and stop-signal handling as the raw path, including the case where we are still waiting for an absent device.

I want the protocol path kept apart from the raw sender and receiver rather than folded into them as extra modes. The raw classes are about pacing and idle detection, which mean nothing under XMODEM, and the protocol side has its own start timeout, block timeout and retry count. Mixing the two would make every option check conditional. A separate path also makes the parse-time rules easy to state. Raw-only options such as --idle, --line-delay and --char-delay are refused when a protocol is given, and --retries and the timeouts are refused without one. Both messages name the option and where it belongs.

There are several edge cases. An unknown protocol name has to list the four valid ones: raw, xmodem, xmodem-1k and ymodem. Standard input can't be used with YMODEM, because the header carries a name and a size, so `send - --protocol=ymodem` must say that YMODEM needs a file. For receive, YMODEM names the file, so the target can be a directory, and the usage line grows to FILE|DIR|-. The XMODEM padding with 0x1A is a limit of the protocol, and the help must say so. A file whose own last bytes are 0x1A loses them with XMODEM and XMODEM-1K. YMODEM keeps them, because it cuts the file to the size in its header. The send help should mention 0x1A and list --protocol, --start-timeout, --block-timeout and --retries, and the help tests should check for those words.

On failure the message should name the stage, for example at the start before any block, give the reason, and say that the named file was left as it was found. For a reception that never began, that means no file is created at all. The exit status should be 1, the same as other transfer failures.

For tests I'll add rows to the existing bad-argument table for each refused combination, with the exact messages. A real interoperability test against lrzsz shows more than our own loopback can. I'll add a small helper that holds a pseudo-terminal and starts `rb` or `sb` in a working directory, `rb` once marlune has opened the device. The data should be 200,000 random bytes followed by two 0x1A bytes, so the test proves that YMODEM keeps trailing 0x1A. The send test checks that `rb` stores far/fw.bin byte for byte and exits 0, and that marlune reports "Sent 200002 bytes … by YMODEM; SHA-256" with the hash. The receive test runs `sb ../fw.bin` and checks that marlune writes near/fw.bin with the same bytes and hash.

A second test covers failure. With no peer and a start timeout of 0.5, receiving XMODEM into x.bin must exit 1 with the exact "failed at the start, before any block: no sender began within 0.5 s" text, and x.bin must not exist afterwards. The lrzsz test depends on rb and sb being installed, so I still need to check how the helper behaves when they are missing.